Captured product pages arrive as UTF-8, but the capture router converts every body to GBK before handing it on. Characters GBK cannot hold, such as emoji or rare CJK ideographs, are lost or mangled in product names. Bodies should stay UTF-8 all the way to the table. A stray byte order mark should be dropped. Broken byte sequences should only cost the bad character, never the whole row.

Right now CaptureRouter::deliver runs support::toGbk on the received UTF-8 body, and every reader gets GBK. For the premium offer list, rewrap_premium_offer_list cuts out the data section and checks it with a default JsonDocument, which takes GBK input. The GBK step is the cause. It is a lossy round trip for text that was already correct UTF-8. The fix is to stop converting. I strip a leading BOM (EF BB BF), then pass the body through support::repairUtf8 so that ill-formed or truncated sequences become U+FFFD instead of bad bytes going downstream.

The premium-offer check has to build its document in UTF-8 mode, support::TextEncoding::Utf8. Otherwise it would read the UTF-8 text as GBK. The parameter name bodyGbk also goes. Tests should cover three cases: a well-formed body with emoji delivered byte for byte, a BOM stripped, and an invalid byte plus a cut-off four-byte sequence each becoming U+FFFD while the body is still delivered. The routing test should also expect the original UTF-8 body, emoji and 𠮷 included, rather than a GBK copy.